A thread that asks the window for a popup, such as ConfirmPopup from a worker, waits for the window's thread to show it. If the window quits before it gets to that request, the asker waits forever. Shutdown in turn waits for that thread, so the whole program hangs on exit. When the window quits, a popup that has not yet begun should be turned down and never shown, and any popup asked for after the quit should be turned down at once. A popup that is already showing when the quit comes should still be waited for, and its real answer returned.

Today RunOnUiAndWait posts the work with PostToUiThread and blocks on a promise's future until the work has run. When the loop stops after QuitUserInterface, queued work may never run, and nothing wakes the waiter. Its only false path is a failed post, so a request that is queued but never served leaves the asker blocked. The quit sequence then waits for that asking thread, and the two wait on each other.

A promise can't be cancelled, so I plan to track each request with a shared phase: Queued, Running, Done or Abandoned. A global quitting flag and a condition variable sit under one mutex. The waiter wakes when the phase reaches Done, or when the phase is still Queued and quitting is set. In that second case it marks the phase Abandoned and returns false. The posted lambda checks the phase under the lock before it runs. If the phase is Abandoned it returns without running, otherwise it marks itself Running. Work that has begun is still waited for. I think that is sound because the quit also ends the popup's own loop, so the waiter gets a real answer. A call made after the quit returns false straight away and posts nothing. Because the check and the mark happen under the same lock, a request can't both run and be abandoned.

QuitUserInterface sets quitting before it calls quit. RunUserInterface clears the flag before run and sets it after, which covers a loop that ends without a quit call. ResetUserInterface clears it so tests start clean. Callers should already treat a false return as a turned-down popup, with answer 0 for Confirm, but I still need to check that.

Tests use a FakeWindowLoop with a Queued() count. In the first test, a confirm queued before the quit returns 0, and draining the loop afterwards shows nothing. A second confirm asked after the quit also returns 0 and shows nothing. In the second test, a popup that calls quit while it is showing still returns its real answer of 1.